When an address text handed to the send call contains a control character, such as CR LF in an old stored From, the mail can go to different addresses than the text shows. Such a send should be refused whole, before anything is parsed or sent, with a clear error.

Today NMailSmtpSendMail converts from, to, subject, body and attachments into an OutgoingMail. It appends Cc to the visible recipients and builds a separate Bcc-only mail, and buildMail parses all of it. A parser drops or splits text at line breaks, so a From or recipient holding CR LF turns into other addresses. By the time checkEnvelope sees the parsed list, the original text is already gone. Checking after the parse cannot catch this, so I check the raw texts first.

I convert cc and bcc once, up front, so I can pass them to checkAddressTexts with the sender and To before Cc is joined into To. That way a refusal names the exact text the caller gave. A refusal goes through setLastError(envelopeSentence(...)) and returns kFailed, the same as other envelope refusals. Empty texts must still pass. Tests should cover a clean sender and recipients passing, a recipient with CR LF being refused with its full text named, and a bad sender being flagged as the sender. The form test probably also needs to type with Return presses and show that the line edit drops them.